Several source and test lines run well past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The test comparing `GetUrlParamText` with `GetUrlParam` also builds the same owned string twice for each key. Bring these lines within the limit without changing behaviour.

The loop in the UrlParams test checks `GetUrlParamText(query, key)` against `Owned(GetUrlParam(query, key))`, mapping "<null>" to an empty string. It does this on one long line and calls `Owned(GetUrlParam(...))` twice, once for the comparison with "<null>" and once for the result. Simply wrapping that expression would still leave a dense ternary with a repeated call. I'll give the loop a body that stores the owned string in a local `owned` and compares against `owned == "<null>" ? "" : owned`. That shortens the line and evaluates the lookup once. The `<< key` message stays, so a failure still names the key.

The other over-long lines only need re-wrapping: the `ReadHolderParams` return, the `CreateWnd` call, the confirm window's message enum, `IsOrderQuantity`, `IsActingRequest`'s lambda and the alignment of `kNeverResend`. None of these changes behaviour, so the existing tests should pass unchanged. The test needs no new cases, because its checks stay the same: empty, absent and case-differing keys such as "code" against "Code".